The nesting-depth scanner, which should agree with TinyXML on how deep a document nests, disagrees on a comment that starts "<!-->". It treats that comment as closed at once, so the tags meant to sit inside the comment count toward depth. Separately, text with an embedded NUL can reach TinyXML past that NUL. The scanner and the parser should see the same text and agree on depth.

In NodeStep, a comment or CDATA opener is handled by calling SkipBytesPast for its terminator while the position is still at the '<'. The search for "-->" probably begins there, so in "<!-->" it finds a match made of the opener's own dashes plus the '>'. The scanner then counts the elements that follow as real. TinyXML looks for the end only after the full opener. My fix is to advance mPos by the opener's length, 4 for "<!--" and 9 for "<![CDATA[", before searching. The CDATA opener cannot overlap "]]>". I still advance past it so both branches follow the same rule. I am not changing SkipBytesPast itself, because other callers probably depend on it searching from the current position.

XmlNestingDepth already cuts the text at its first NUL, but ParseXmlText gives TinyXML the whole view. TinyXML can step over a NUL that sits inside a UTF-8 sequence and keep reading. I will cut at the first NUL in ParseXmlText too, and rewrite the XmlNestingDepth comment so it points at ParseXmlText as the reason for that cut. The nesting test should pin "<a><!--><b/>--><c/></a>" at depth 2. A text with a NUL inside a multibyte sequence still needs checking to confirm the two sides agree.